The RFM parameter screen's layout is off in a few places. The parameter frame is wider than it should be and probably runs past the form's right edge. The file-name label above it has no height of its own. The yellow hint strip under the base-date box, which reads "F4キーでカレンダーから入力できます", is a short bare strip with text only. It should show a small calendar picture before the text, as the screen is meant to look. The strip should reach across the room the frame leaves, and every piece should sit inside its parent.

Today the constructor places lblFname0 at {120, 630, 11800, 0}. I take the zero height to mean the label is probably sized from its text. Frame1 sits at {60, 900, 12120, 3720}, so its right edge lands at 12180, which is probably beyond the form. The hint panel picHelp2 starts at kRight, the column where the 基準日 label sits, and is 3090 wide. Label10 sits at x 60 inside it, with a font one point smaller than normal. There is no picture anywhere on the strip.

For the frame, I narrow it to 11880. Its right edge then falls at 11940, which I expect to lie inside the form. I give lblFname0 an explicit height of 285 and raise it to 615, so its box is fixed rather than left to its text. I still want to check that 615 plus 285 does not press against the frame's top at 900, and it ends at exactly 900.

For the hint strip, I start it 270 units left of kRight, which leaves room for a picture ahead of the text. I size its width as 11880 − 60 − (kRight − 270). That puts its right edge 60 units inside the frame's right edge, in the frame's own coordinates. I write the width as that expression rather than a bare number, so the link to the frame's width stays readable. If the frame width changes again, both places need touching, and the expression makes that visible.

For the picture, I could load an image resource, but I don't know of a calendar bitmap in the project. The help-window picture elsewhere is already drawn with QPainter so that it carries our own labels. I do the same here with a small function in the anonymous namespace. It draws a white leaf with a grey outline, a red band across the top, and two rows of three dark cells for the days. The picture goes into a new label, Image1, at {30, 30, 240, 240} inside the strip. I size the pixmap from ui::toPixels of that same 240 square, so the picture matches the label and is not scaled. The leaf rectangle is inset by half a pixel, so the one-pixel pen stays crisp and inside the pixmap. Image1 is a new member, so the class declaration has to gain it too. The 30 offset inside a 300-tall strip leaves the same margin above and below.

Label10 moves from x 60 to x 300, just past the picture's right edge at 270. It keeps its smaller hint font, and its text stays the same. The strip's height of 300 and its y of 630 stay as they are, so the date box above and everything below keep their places.

A test should pin down the following. The frame lies within the form. The hint strip lies within the frame. Image1 exists inside picHelp2, holds a pixmap that is not null, and is the size of its label. Label10 starts to the right of Image1 without overlapping it. The hint text's advance fits inside the strip. lblFname0 ends above Frame1. A grab of the strip could also check for the red band's colour near the picture's top, so the picture is known to be painted.